With the x (extended) modifier, white space and "#" comments are skipped outside bracket sets but taken literally inside them, so "[a b]" also matches a blank. Under x, unescaped blanks and comments inside a set should be dropped too, while "\ " still stands for a blank. This keeps the modifier consistent across the whole pattern.

Today ParseSet reads every byte between "[" and "]" literally, whether or not x is active. The existing test even pins that down: "[ ]" with x matches a single blank. Outside sets the compiler already drops x-space, so I can call the same SkipXSpace in the set loop. It goes at the start (before "^" is checked), before each member, and around the dash. The range test needs care. It used to peek at the byte right after "-" and check that it is not "]". With blanks in between, that byte may be a blank. So I look ahead by skipping space after the dash, check that the set is not ending and the next thing is not "]", then restore p_.

One subtle case is "[ ]" under x. The blank drops, so "]" becomes the first member, and with no closing bracket the pattern fails with kUnmatchedBracket. I record that as a compile-error case in place of the old match case. For matches, I test a blank inside a set, an escaped blank, blanks around a range dash, a blank between "^" and the members, and a "#" comment that runs to the newline inside a set.